Some settings texts get poor handling from quillon-gen. A misspelt key that holds a control character is not shown whole: a NUL cuts the message short. A file saved as UTF-16 is reported only as a stray NUL character, and the message does not say to re-save it as UTF-8. A settings file made of huge lists of tiny values, such as millions of `0`, `{}` or `[]`, is parsed in full and can take many times the file's size in memory before anything refuses it. Such input should fail early, with a message that names the problem.

Today checkSettingsText scans the raw text for nesting depth, NUL characters and similar problems, and then the text is parsed into a full nlohmann DOM. A UTF-16 file has a zero byte next to almost every ASCII character, so the first complaint is "NUL character at byte N". That is accurate but tells the user nothing useful. I want to run a shape check before that scan, using textShape from the text-encoding code. It finds a byte order mark or a NUL pattern, and then the message says "UTF-16 text (a NUL byte at byte N)" or "(a byte order mark)" and asks for UTF-8. The byte positions must be pinned by tests: little-endian with a mark gives byte 4, without a mark byte 2, big-endian without a mark byte 1, and a bare FF FE gives the mark wording.

The memory problem comes from building the DOM first and checking afterwards. Each parsed value takes far more memory than the byte or two of text behind it, so a 64 MiB file of `0,` entries grows many times over before any generator can refuse it. A limit checked after the parse comes too late. I could count commas in the pre-scan, but that scan would then need to track which container it is in and decode key escapes to name the list. Instead I will wrap nlohmann's own DOM builder in a SAX handler that counts each value as it is added to a list. Keys arrive there already decoded, and the handler keeps a stack of open levels, so it can name the innermost list the way Settings does, for example "x[1]" or "frames[2].images". When the running total passes kMaxSettingsEntries, one million, it throws a SettingsError.

Several edge cases need care. The limit applies to all lists together, not to each list, so 600 000 entries plus 400 000, with the two lists that hold them counted too, passes the limit and is refused in "x[1]". The one-million-and-first entry is refused, and the message names the list it falls in. A list at the top level has no name, so the message has no key part. A list named "frames" gets the frames wording, "has more than 1 000 000 frames", even under a generator that does not use frames, because the refusal happens during parsing. Members of an object are not list entries, and empty objects and arrays still count as entries of the list that holds them.

Keys in messages need printableKey, which writes control characters as JSON escapes: NUL, line feed, 0x1F and 0x7F become \u0000, \u000A, \u001F and \u007F, with uppercase hex. I still need to check every place that puts a key into a message, the "no such setting" path in particular, including nested paths like "frames[0].fi\u0000le". The header documentation for parseSettings also has to list the new failures.

Separately, I will add a test that multi-line text boxes, typewriter and swirly, refuse a NUL on a later line with "key 'text': cannot hold a NUL character". This adds coverage next to the single-line case.

The strongest test runs the animation generator on about 64 MiB of `{}`, `[]` and `0` entries with a memory limit of four times the text's size, and expects the frames refusal and no crash. If the CLI test runner cannot yet set a memory limit, it needs that option. AddressSanitizer cannot run under such a limit, so the test skips itself in that build.